The settings fuzz harness reads the effect selection key by key, going through NumEffects and then each effect's ticked and repeats entries. This duplicates the program's own logic for reading the selection. The harness should exercise the same selection-reading path the program uses, so that fuzzing covers the real code and cannot drift away from it.

Today the fuzz entry point builds a SettingsStore on the fuzzed file and reads Port. It then reads NumEffects, loops over settings::EffectCount to read effectTicked and effectRepeats for each effect, and finally writes a Speed value and checks that it reads back as 300. The selection part is hand-rolled. If the program's way of reading the selection changes, for example by clamping the count or checking it against repeats, the fuzzer keeps testing an old copy and misses whatever the real reader does with odd bytes.

So I want the selection reading to live in its own SelectionStore that wraps a SettingsStore. Then the harness can construct one around the same store and call read(), and the include switches to SelectionStore.h, which probably pulls in SettingsStore itself. I could keep the loop and also call the new reader, but that only adds noise. The write-and-readback check after it stays the same. I am also trimming the header comment while I am here. Any other callers that read the effect keys by hand probably need moving to the same reader too, and that still needs a look.